Opening a store whose database file is damaged doesn't report that the file is damaged, and a failed load can still end with the file being written to when it closes. Opening should check the file and name the damage in a readable error. A damaged file must then be left untouched. A database briefly held by another program shouldn't fail at once with "database is locked".

Right now the SqliteDatabase wrapper only opens a file and runs statements. It sets no busy timeout, so a second program reading the file, or one replaying a large log after a crash, makes our calls fail immediately with "database is locked". It also has no integrity check. Errors carry only message text, so callers can't tell a full disk from corruption. Finally, when the last connection closes, SQLite copies the log into the database file, and that happens even after a failed load. I'm adding a fixed busyTimeoutMs that is set right after open. I'm adding a quickCheck that returns nothing or the first problem, using quick_check(1) because one problem is enough to refuse the file. I'm adding keepLogOnClose so a damaged file gets no checkpoint. lastErrorCode should fold an I/O error caused by ENOSPC or EDQUOT into SQLITE_FULL.

I'm also adding a ReadOnlySnapshot mode that opens the file immutable, with no lock and no side files. It's only valid when no log exists beside the file. The Store needs to run the check before reading any records and trim the "*** in database main ***" header off the report. It should call keepLogOnClose on failure. Tests should cover a corrupted file, where we expect the error and an unchanged file. They should also cover the full-disk mapping. A benchmark should measure the cost of the check.